When a rename in place is abandoned partway through a line and the line start is held, the token recorded as "previous" is the rename target. That target can carry the wrong suffix status. The previous token should report whether it was a suffix as the scanned tokens actually had it. Otherwise later spacing or pasting decisions on the held line can go wrong.

In rename_in_place, each matched name is replaced by an Edit pointing at the target token's text, and last_target remembers that target. When the scan stops and the held line start begins after line_begin, hold_line_start is given a "previous" token. If the last rename ended exactly at scan.previous_end, that token is a full copy of *last_target, and the copy includes the target's own suffix flag. But the target describes the replacement definition, not how the name was used in the scanned text. A name scanned with a non-ordinary use (scan.use != NameUse::ORDINARY) can have a target whose suffix flag disagrees, and the reverse can happen too. hold_line_start then sees the wrong suffix status.

I will keep a flag, last_was_suffix, set from scan.use at each rename. After copying *last_target I override previous.suffix with it. The target's text and kind still make sense to keep, so only the suffix needs correcting. Rebuilding the token from the scan fields instead would lose the renamed text. A test should rename a suffix-used name right before the point where the line is held, and check that the following token is spaced or joined as the source text had it. Whether scan.use's other values all mean "suffix" still needs a look.